The dialog class carries the whole "File Load"/"File Save" logic itself: the file dialogs, opening files named at the start or dropped on the program, refusal messages, and saving. That bloats the dialog and ties the file handling to it. I want the file handling to stand on its own, alongside the object commands and windows. Loading, saving, dropping and the messages must behave exactly as they do now.

Today CHollastrinDlg's members do all the file work. LoadObjectFile asks GetObjectFileName for a path and calls OpenObjectFile. OpenObjectFiles walks a list, guards itself with a QPointer to the dialog, and stops once the dialog is gone or hidden. OpenDroppedFiles defers that walk with QTimer::singleShot so a refusal's box doesn't hold up the program the files came from. SaveObjectFile relies on m_Commands.HoldsOneSelected. None of this needs the dialog beyond the registry, the windows, the commands and an owner widget. So I'll move it into a CFileCommands member built from exactly those four, the same way CObjectCommands is built. The dialog keeps its public entry points as one-line forwards, so callers such as the object windows' drop handling and the startup file list probably need no change. I'll still check them. The OnFileSave try/catch, dragEnterEvent and dropEvent stay on the dialog, because they are its event handlers.

Order matters. m_Files must be declared after m_Commands, since it takes m_Commands by reference. With the QPointer now on the owner widget, the loop must not touch any member after the owner dies. Within the loop, OpenFile is only reached while the owner is alive and visible, which is acceptable because the dialog owns m_Files. The deferred lambda captures this but takes m_pOwner as its context object, so it is dropped if the dialog goes first. Tests should check three things: several paths each name their file in a refusal, the loop stops once the dialog closes mid-list, and a drop opens its files only after the event returns.